The module-state globals have changed shape. Module1 used to be reached through an accessor, module1(), that returned a Module1 type. It is now a global object of a type called ProgramState. The quest chart/report family-row test still uses the old accessor and type, so it no longer compiles. It needs to follow the new shape so the test suite builds and runs again.

In familyRowsOfChartAndReport, the test gets the module state through module1(), which returns a Module1 reference. It then builds a QMap from family codes (AGR, BA1, BA2, MA1, MA2, REP, ALI, HYG, SOI, COM) to pointers-to-member on Module1. That map lets it set the chosen family's score to 5 with m.*score[family]. Module1 is now a global instance of ProgramState, and the accessor and type name no longer fit. Other tests are being moved the same way. The Sibrat test, for example, changes from ModuSibrat::NbBienRange to ModuSibrat.NbBienRange.

The least intrusive fix keeps the test's logic and changes only the names. I bind m to the global Module1 as a ProgramState reference, and I retype the member-pointer map as int ProgramState::* with each entry pointing into ProgramState. A reference is needed, not a copy, because the widgets read the shared global state. The Score* fields probably keep their names on ProgramState, which is worth confirming. The test itself should still check, for each family, that setting its score moves that family's bar width and colour in both the chart and the report.